sv4tool's console messages are English-only and hard-coded. The progress line ("N of M files done") and the standard-output failure messages, including the special wording for a reader that closes the pipe early, cannot be shown in the player's language. They should be translatable like the rest of the tool's text. The progress line should also follow the language's plural rules instead of always saying "files", and translators need enough context to word the messages.

Today Console::Draw builds the progress line by concatenating std::to_string(done_), " of ", total_ and " files done". That fixes both the English word order and the plural. WriteStandardOutput passes the literal "standard output" to ThrowCannotWrite. FinishStandardOutput builds its EPIPE message by string concatenation around std::strerror(EPIPE), and in the other case passes "standard output" to CannotWriteMessage. None of these can be translated, because the grammar is baked into the code.

I'm using the same approach as the other command files that are being converted. I include platform/Language.h and wrap the strings in Tr. Wherever a value is inserted I use Format with placeholders (%s, or positional %1$s, %2$s where there are several) rather than concatenation, so a translator can reorder the parts. The progress line needs TrN with singular and plural forms selected by total_, because the noun applies to the total ("of 5 files"), not to done_. The EPIPE text gets a TRANSLATORS note explaining that %s is the system's reason. "standard output" is translated on its own because it is passed as a name into the shared cannot-write wording.

Some things stay the same. The "sv4tool: " prefix on stderr is untranslated. The strerror text comes from the system. Exit-code handling is unchanged. A test should pin down the English output: the progress text must still read "N of M files done" for several files, and the EPIPE message wording must be unchanged. With a single file, the singular form "file done" now appears, so that case is worth a check too.